The usage/account data types use PascalCase member names such as Plan, Balance.Amount and Today->Requests. The error type exposes message(), helpers are called fail and valid_utf8, and test servers offer url() and respond(). This does not match the naming style the rest of the codebase is moving to: snake_case data members and PascalCase functions. Callers and tests end up mixing two conventions. Rename these consistently across the usage code, its JSON encoding and decoding, and the tests so everything reads one way. JSON field names and behaviour must stay exactly as they are.

Today the account-usage structs (UsagePlan, UsagePeriod, UsageSubscription, UsageBalance, UsageToday, AccountUsage) and DecimalCount name their data members in PascalCase. Examples are Digits, Title, ResetsAt and Unlimited. Functions go the other way: the error's message(), the file's fail helper, text::valid_utf8. So the code has the two conventions backwards against the style being adopted, which is snake_case for fields and PascalCase for functions. This test file for decimal counts and account usage reads the old names through u->Plan->Title, u->Subscription->Used and r.error().message(). Once the header and implementation move, it has to move with them.

I rename each field to the snake_case form of its JSON key: starts_at, ends_at, resets_at, used, limit, unit, unlimited, amount, currency, requests, tokens, and plan, period, subscription, balance, today on AccountUsage. Tying the names to the wire keys keeps Encode and ParseAccountUsage easy to check line by line, since each string literal sits next to the member with the same spelling. String() and empty() on DecimalCount stay as they are. empty() mirrors std::string, and String() is already PascalCase. On the function side, message() becomes Message(), and fail, valid_utf8, url(), respond(), requests() and make() get the PascalCase spellings. An alternative would be to keep old names as aliases for a while. That buys little inside one project and leaves two spellings around, so I rename everything in one pass.

The JSON keys in Encode and the tables passed to ReadStrings must not change. Only the C++ side of each pair moves. The round-trip assertion (ParseAccountUsage(ToJSON(*u)) equals *u) and the exact minimal output string already guard this. The expected error texts, such as "decimal count … is not an unsigned integer", stay the same, and the tests still compare them through the renamed Message(). The defaulted operator== members need nothing, because they follow the fields automatically.

Other code that reads these members or calls message(), fail, valid_utf8 or the test-server helpers must be updated too. The client execution tests, for example, also use ChannelBalance, Status and RequestID. The compiler will catch any missed site, since nothing is left under the old name. The tests should keep pinning the same values: the big decimal counts stay as exact text, the optional members stay absent on minimal input, and the bad-input messages are unchanged. That shows the rename altered only spellings and not behaviour.